Cached ad assets only give back a file path today. Callers that want to draw a picture asset have to load and decode it themselves, and they cannot easily get a size-appropriate version for a given display scale. I want picture assets to hand back a decoded image directly, and a scaled one on request. Non-picture assets such as video should give back nothing.

Right now an asset such as the card (child 36, asset 10) exposes only contentPath(). The test checks that the cached bytes match the served card.png, and that is all. Every view that shows the card would have to read and decode the file itself, and that work probably gets repeated in several places. I plan to give the asset an image() accessor backed by the platform image type in platform/view_image.hpp. I also plan a scaledImage(scale) that derives a smaller image from it. I prefer this to making callers decode from contentPath(), because the asset already knows its media kind and can refuse non-pictures in one place.

In the existing road test I'll check that the decoded card is 96 by 64 pixels. At scale 2 its size width should be 48, so pixel and point units must be kept distinct. The video asset must return a null image rather than failing to decode, and that null case is the edge I most want the test to hold firmly.